An office that has moved its register to the office server has no way, from the main window, to bring this computer's existing register across. Its drafts and history stay behind on the one machine. Users need a File menu action that copies this computer's register to the server, asking for the passphrases it needs.

The main window's `MainWindowServices` today wires `openRegisterWindow`, `moveRegister` and `changeOfficePassphrase`, but nothing for copying. The menu handler in `frmMain` needs a service to call, guarded the same way as the office-passphrase one. The session work itself probably belongs in `RegisterSession::copyThisComputersRegister`, which refuses unless the location is the server and a local file exists. It opens the file with a prompt, copies to the server under the office passphrase, and then drops the cached register. The app side should stay thin. I mirror `OfficePassphraseChange::run` with a `RegisterCopyToServer::run` that takes `m_register`, the messages, and two prompts.

Those two prompts are the local file's passphrase and the office passphrase. I reuse `m_officePassphrase` for the second. For the first I add a dedicated `m_copyPassphrase` whose text explains the copy, so the two requests are not confused. The fixture's stub should record "copy register" so a test can pin down that the menu reaches the service. Session tests should cover the server-only refusal and confirm that history survives the copy.